When a date entry rejects typed text, the window only explains the rejection if the entry itself carries a date picture such as "@d06b". An entry whose date format comes only from its bound variable (made with `UseDate` alone) gets no explanation. Such entries should behave the same as ones with their own date picture.

`WindowController::OnOtherEvent` reacts to `event::Refused`. It finds the control by `e.feq` and goes on only if `c->picture()` starts with '@' followed by 'd' or 'D'. An entry bound with `UseDate` and no picture of its own has an empty `picture()`, so it returns `Level::Benign` early. The format exists, but it lives in the variable, and the handler never looks there. My plan is to give `UseVar` a virtual `Picture()` that returns empty by default. A `PicturedFnUse` subclass of `FnUse` carries the picture, and `UsePattern` will build one of those. `UseDate` probably has to use it too, which I still need to confirm.

The handler will use the entry's own picture first and fall back to `c->use()->Picture()` when the entry's picture is empty. It needs a null check on `use()`. The same length-and-prefix test then applies, and the throttle on `told` stays as it is. I prefer this to copying the picture onto the control, because the variable stays the single source of the format. Tests should cover three things: an entry with only a date use gets the message, a non-date pictured use stays benign, and the entry's own picture takes precedence.